Adding names to the favourites list from a name list fails silently when the name's report copy cannot be written, for example when the disk is full. The single "add to favourites" menu item shows nothing at all. The batch button always announces "批量加入自选成功", even when rows were not added. Users then think their favourites are saved when they are not. Both paths should tell the user about the failure. The batch path should say how many names were not added and give the first reason. A name that is already a favourite should not count as a failure.

Today `AddToFavouritesQuiet` wraps the work in `withDb` and reduces the outcome of `names::AddToFavourites` to a bool, so any error text is lost. `AddToFavourites` turns false into an empty QString, and `RunListAction` shows a message only when that string is non-empty, so a failure shows nothing. `BatchAddToFavourites` ignores the return value altogether and calls `env->info` with the success text unconditionally when the worker finishes.

I will have `AddToFavouritesQuiet` return the full `names::AddResult`. It opens the database itself and catches exceptions into `error`. If the result is not added but carries no message, it fills in a generic "没有加入自选列表" message. `AddToFavourites` then reports on its own, with `info` on success and `warn` under "加入自选失败" otherwise, and `RunListAction` just calls it. I prefer this to keeping the QString return, where an empty string meant "nothing to say" and hid failures. For the batch, the worker lambda runs off the GUI thread, so I share a `Tally` through a shared_ptr. The worker counts failures and keeps the first error, and the completion lambda either announces success or warns "有 %1 个名字没有加入自选列表：" with that error. Results whose error contains "已在自选列表" (already a favourite) are not counted as failures. That is a string match, which is a bit fragile but keeps the change small.

The test injects ENOSPC through `app::ScopedWriteFault` on a SuperFilter list with two rows. It checks that the single add warns starting with "加入自选失败|". It then clicks the batch button `按钮5` and waits for it to re-enable. It checks that the last message contains "有 2 个名字没有加入自选列表" and that no favourite rows exist in the database. The new headers, `QPushButton`, `cerrno` and `app/file_write.h`, come in with it.